Today the lottery provider only learns of new draws by polling, so a draw already pushed over the live socket channel does not show up in the header, the plans or an open chart until the next poll. Pushed draws should be handled exactly as a poll would handle them. Known draws should be ignored. When there is a gap, a poll should fill it so that no draw goes unsignalled.

Right now the provider's cache comes only from getLotteryData: fetchLatestData replaces _cache with the poll result, updates from it, signals draws and then settles the draw chase inline. To take a socket draw I need a public entry point that accepts the socket service's draw event, so the header must include net/socket_service.h. The handler needs the lottery's meta for dailyPeriods to order issues, so I'll add a code-to-meta lookup over the catalogue. If there is no catalogue, I ignore the event, because the first poll brings everything. If the issue equals the newest known issue, or is older, nothing changes. If it skips periods, it requests a poll rather than inventing the draws in between.

The tricky case is a poll that was answered before the push but lands after it. Overwriting _cache would take the pushed draw back. So I keep pushed draws that have not been confirmed, per code, newest first. I prepend them to each poll result until the poll catches up, then forget them. The chase-settling logic moves into a helper so both paths can use it. Tests should cover the next draw for the selected lottery and for another lottery, a draw already polled, an older draw, a gap that triggers exactly one poll, an unknown lottery, and the chart's first page picking the draw up without a request.